In service mode the backlight should follow the screen it is tied to. When that screen turns on or off, the backlight thread should react right away rather than at its next periodic turn. Today the backlight thread wakes only when the control file changes, the stop signal fires, or a fixed idle timeout expires. Nothing tells it that the screen changed, so the panel level lags behind the screen.

Today ControlFileWatch::wait polls two descriptors, the inotify watch and stopFd. Its timeout, timeoutMs, comes from an idleTurn the caller derives through backlightIdleTurn: two turns per monitor tick while the watchdog needs proof of life, otherwise a minute. The service monitor is starting to read the screen on its timer and tell the daemon when it changes, so the backlight thread needs a descriptor to wake on. I am giving the constructor a screenFd in place of idleTurn. wait() will poll three fds and return when the third has revents, the same way it already handles stopFd. The deadline becomes a fixed kBacklightIdleTurn.

The idle turn no longer has to be short, because the watchdog now also counts the thread as alive while it sleeps in its wait, through backlightWaiting. That is why backlightIdleTurn can go and the caller in backlightLoop passes service->screenFd instead. I still need to check that screenFd is readable only once per change and gets drained. If it is not drained, poll would spin. The fallback when inotifyFd < 0 still just sleeps, which I need to confirm is acceptable. A test should pin down that a write to screenFd makes wait() return before the deadline, and that an idle wait still ends at kBacklightIdleTurn.